When a picture is too large for the machine's memory, segmentation kills the whole program through an uncaught allocation failure. The run should end cleanly instead: free what it holds, finish like a refused start, and let callers tell that memory ran short.

Today `Advance` runs slices of the stages directly. The stages' large arrays throw `std::bad_alloc` when memory is short, and nothing catches it. `StartSegmentation` also calls `work.Blur` without a guard, and it treats an oversize picture the same as a failed `work.Assign`. A picture too big for the machine therefore ends the process, and a caller cannot tell "too many pixels" from "no memory". Guarding every allocation across the stages would touch a lot of code. Instead I'll move the body into `AdvanceStage` and wrap it in one `try` in `Advance`. On failure, an `Abandon` step releases the work buffers, groups, regions, nodes and distance store, zeroes the sizes and cursors, sets `stages` to `kAllStages` and raises `outOfMemory`.

The failing call returns 0 and the next call returns 1, so the documented contract still holds. In `StartSegmentation` I'll reset the flag, keep the kMaxPixels refusal unflagged, and flag only a failed Assign or a Blur that throws. A test should fork a child, cap `RLIMIT_AS` just above its size after the start, and check that the run finishes within a bounded number of calls with the flag set and `regions`, `pixelCount` and `work` empty. It should be skipped under AddressSanitizer, which reserves huge address space.